Importing an .ics file through the tools menu has gaps. Broken files get vague messages that do not say where the problem is. A file name containing %1 or %2 can be mangled in the "too large" message. Some recurrence rules or time zone definitions can keep the reader busy for minutes or indefinitely. Old and Windows zone names are not handled. One series, or one file, can add an unlimited number of rows. The import should stay bounded, resolve zones it can and report in its summary whatever it skipped, cut short or read as local time.

The import test currently checks a short fixed list of rows against the whole PLAN_DAT table. Its failure rows pin the old messages. The truncated case says END:VCALENDAR is missing. The garbage case says no calendar begins with BEGIN:VCALENDAR. Neither message gives a line number. The too-large message carries a "%1" that the test fills with the path of "in.ics". That plain name would never show whether the message is built by substituting into a pattern. If it is, a real file name containing "%1" or "%2" would be altered. So the test path becomes "予定%1%2.ics", and the expected message takes the path through a "{file}" placeholder that the test fills itself. That placeholder includes the 「」 quotes, so the path must come out exactly as it is.

Parse errors should name a line. I'm adding a stray line of plain text inside an event; with the calendar header it lands on line 8. I'm also adding a NUL inserted into the Apple sample on line 3. The garbage PNG bytes fail at line 1. The truncated file gets a shorter message that does not depend on iCalendar keywords.

The reader already checks every rule before following any, because libical can search indefinitely inside one step. The test needs rules that actually do that: SECONDLY and HOURLY on 30 February, HOURLY on a fifth Monday with no month, and plain MINUTELY. All four have to be counted as rules it cannot handle, with nothing added. A VTIMEZONE whose STANDARD and DAYLIGHT parts both repeat every minute is the same problem in another place. Rather than expand it, the event falls back to local time and is counted in the "zone unknown" line. Zone names need the opposite treatment: US-Eastern, "Tokyo Standard Time" and Asia/Calcutta should resolve, giving 22:00, 09:00 and 12:30 in Tokyo. Mars/Olympus stays local and is counted.

Limits come from the bounds header, which the test includes so it builds against the same values as the reader. One series of 12000 RDATEs a minute apart must stop at 10000 and be reported as cut short. For a whole file, 280 daily series produce 273 full series of 366 days and 82 days of the next, which is exactly 100000 rows. The six series left over must be reported as not read. A row list of 100000 cannot be spelled out, so I'm splitting the expectation: an "added" column with the first rows after the existing record, and a "count" column with the total. The test compares the head of the table and its size.

Alongside this, the trailing-blank round trip changes. Today isStored compares both the stored subject and a `written` copy of the summary kept on ImportedRow. That copy exists because an ideographic space at an end survives libical but not our trimming. A simpler fix is on export: when trimming would change the subject, write the exact-text property as well. Import then recovers the subject as stored. `written` goes away, and isStored takes the PLAN_REC alone.

Existing rows keep their expectations, with counts 3 and 4. The engine-failure row still expects nothing added, so the transaction must still roll back everything.